The BLK tool's code is laid out differently from the other tools, and its pieces are hard to find. One source file holds the registration rows, the menu, both dialog tables, the answer arrays, the command's settings, the prepare/open/close/register hooks, the compute and select-output steps, the exported menu entry and all the dialog checks. A separate header holds the shared writer pieces. I want the BLK tool arranged the way the decorrelator is being arranged: one header for the tool, the tables in their own file, and this file left with only the dialogs and their checks. Behaviour in the host must not change.

Today this file defines g_blkRows, g_blkMenu, g_mainDialog, g_sampleDialog, the four XLOPERs for the dialog arrays and answers, and the settings g_mnIndex, g_method, g_normalization and g_dataColumns. In an anonymous namespace it also defines the abort message, the ToolTables bundle, the dialog helpers, SampleLoop, BlkDialogs, BlkCompute, BlkSelectOutput and the Prepare/Open/Close/Register hooks. After that it defines kBlkTool in hvt and the extern "C" BlokWrapper, which builds CommandSteps and runs RunCommandFrame. So static tables, lifecycle and dialog logic are all in one file. The writer reaches the shared state through blk_command.h and the hooks through blk_tool.h.

The decorrelator is moving to one header per tool. That header declares kTool, the tables file's globals with their fixed sizes, the dialog entry point, the module state and the extern "C" exports. I want BLK to match. The new tools/blk/blk.h already declares g_tables, g_mainDialog[kMainDialogRows] with 16 rows, g_sampleDialog[kSampleDialogRows] with 25 rows, the four arrays and answers, the four settings, BlkDialogs, kTool, and BlokWrapper and Blok as C exports. What this file must do is drop every definition that now belongs elsewhere. It should include only blk.h in place of blk_tool.h and blk_command.h, and keep the dialog code.

BlkDialogs has to come out of the anonymous namespace, because the header declares it and the command frame will call it from another translation unit. I close the anonymous namespace right after SampleLoop so that HoldsAnswer and the other helpers stay file-local. I also merge the nested namespaces into hvt::blk. The file then ends with BlkDialogs and the namespace close.

I could keep the tables in this file and only move the hooks. But the header's comment says the tables live in blk_tables.cpp, and decor has the same split. Keeping them would leave BLK as the odd one out again. The fixed array sizes in the header also force the definitions to agree with the row counts. I count 16 main rows and 25 sample rows here, and those rows must move unchanged, quoted strings and all.

Other code has to be updated too. The tables file needs g_blkRows, the menu, both dialogs, the arrays, the settings, g_tables and probably the abort message. PrepareBlk, OpenBlk, CloseBlk, RegisterBlk, BlkCompute, BlkSelectOutput, kTool and BlokWrapper need a new home. The tables file or the command file seems likely, and I still need to check which. Anything that referred to kBlkTool must now use blk::kTool. BlokWrapper must keep its exported name, because the registration row " BlokWrapper" binds it. The writer file now takes its includes from blk.h, command/ and host/texts.h; I need to make sure no definition is left in two files.

A test should pin down that the add-in still builds and links with exactly one definition of each moved global. It should check that the dialog row counts match kMainDialogRows and kSampleDialogRows. It should also register BlokWrapper and Blok under the same names and types as before. BlkDialogs should still behave the same when either dialog array's lparray is null. An end-to-end run should still select the output's first column, offset by BlkBlankRows(g_mnIndex) from the top of the data.